The hideout's lock wall only opens locks for the played levels. When a wall has more locks than that, records beyond the played levels never remove their lock, even when they are unlocked. Every unlocked record should open its lock, highest lock first, so the wall matches the player's progress.

Right now bindLocks sorts the lock children by height and then walks k from zero up to the smaller of the lock count and LevelIndex::Played. For each k it looks up world->m_progress->record(k). If the record is unlocked, it removes sorted[count - 1 - k] from the group, so level 0 takes the highest lock. Because of that min, an unlocked record past Played is never consulted. Its lock stays on the wall, which is why the test expects {0,1} and {0,2} to survive with records 9 and 10 unlocked. The fix is to loop k over the whole count. A null or locked record already leaves its lock in place, so only locks past the last record, or for locked records, stay.

I could raise the cap instead, but any fixed cap brings the same mismatch back. The test needs new expectations: with {0,7,9,10} unlocked, 9 and 10 take the two lowest locks. With 0–10 all unlocked, only {0,11} remains. The tie-ordering case, where 7 takes the first lock at height 3, should still hold.